The desktop app keeps showing the daemon's last status document as if it were live, even after the running daemon has stopped writing new ones. After a restart, it can even show a document written by an earlier daemon that happened to get the same pid. People see stale peers and numbers with nothing to say that they are old. When the daemon exits in a restart loop, the reason only appears at the next poll. The app should show when the cards are only the last known state and how long the node has been quiet. It should also show why a restart happened right away.

Today AppModel keeps m_status from whatever StatusFileReader last returned. The overview is derived from only the fatal text, the supervisor state and that document. Nothing records when the running daemon last wrote anything new, so a hung daemon looks healthy. Nothing ties the document to the daemon the supervisor started last either. A pid match alone is not enough, because an earlier daemon may have used the same pid, and a read begun before the start may still land afterwards.

I'll keep a small record of the last start in the model: the pid, a monotonic time when it was last heard from, whether the document held is its own, and whether reads asked for before the start are still outstanding. In onSupervisorState I reset it when the state turns running from not running, taking readsBefore from m_statusReader.busy(). In applyStatus a fresh document counts as its own only if no earlier read can still be pending and the pid matches, and then I refresh heardAt. The daemon rewrites its time stamp on every write, so fresh bytes mean it is alive.

nodeWatch() turns this into a NodeWatch: the silence, floored to seconds, only while running, plus documentOfLastStart. Overview::derive and a new showsLastKnown take it, so both need matching signatures elsewhere. A status read alone would leave the age words stale, so a single-shot m_quietTimer calls publish when the quiet limit is reached and when the words change. stopForQuit has to stop it too. When the supervisor goes into backoff with a real lastExit, I read status at once so the reason shows. Tests should pin down that a reused pid read before the start is not counted as the new daemon's document, that the silence grows from the start time, and that the backoff read happens at once. Screenshots should cover the quiet and restart-loop states.